The Qt-based scheduler can run tasks now or after a delay, but it cannot tell a caller when a file descriptor has data to read. Code that needs to react to incoming data on a descriptor has no way to do so from the main thread's event loop. The scheduler should support watching a descriptor for readability. It should also offer a mode that additionally fires just before the loop goes to sleep. A watch must be stoppable, and its callback must not outlive it.

Today QtScheduler only queues tasks on its context object and uses single-shot timers for delayed ones. The Scheduler interface is gaining a watchReadable hook that takes a descriptor, a task and a Watch mode, so QtScheduler has to implement it. ManualScheduler gets its own version, and any other Scheduler implementations probably need one too. The natural Qt tool is QSocketNotifier in Read mode, with activated connected to the task. I wrap it in a small ReadableWatch subclass that owns the notifier by value, so destroying the watch destroys the notifier. For readableOrBeforeSleeping I also connect to the event dispatcher's aboutToBlock. That lets the caller drain anything buffered that wouldn't wake the notifier. The connection uses the notifier as its context object, so it is torn down with the watch and never calls into freed memory.

For edge cases, stop() only disables the notifier, so the aboutToBlock slot checks isEnabled() and a stopped watch stays quiet. If there is no dispatcher instance yet, I skip the extra hook rather than crash. A test should check three things. The callback fires when the descriptor becomes readable. The before-sleeping mode fires without data. Nothing fires after stop() or after the watch is destroyed.